The menus, as compiled in English, German and Russian, can have two items in the same menu or submenu that mark the same access letter. When the user presses that letter, only the first of those items can be reached by it, and the others are lost to the keyboard. Today the test of menu captions checks only that each caption marks at most one letter and marks it well. It should also fail whenever two items of one menu mark the same letter, in any language. The report should name the menu path, the letter and the captions involved so translators can fix them.

The test file now loads every RT_MENU resource of the module, for the languages 1033, 1031 and 1049. It runs CollectBadMarks over each menu and its submenus, gathering strings of the form "menu/caption: reason", and expects none. The loop asserts that at least five menu names exist and that at least five are found per language. It never compares one item's mark with its siblings' marks, so a German or Russian translation can give two items the same letter and nothing catches it. Pressing that letter then selects only the first item, and the second cannot be reached by its letter at all.

I want a second check that walks the same menus. For each menu level I find the letter each item marks. That is the character after the first single '&' in the part before the tab, and "&&" is skipped because it shows a literal ampersand. The letter is upper-cased with CharUpperW the way the menu's own letter search compares it, so 'F' and 'f' collide, and Cyrillic letters fold properly too, which a plain ASCII toupper would not do. I group the captions by letter in a std::map and report every letter that has two or more captions, as "where: X in "a" "b"". I recurse into submenus with the caption appended to the path, the same way CollectBadMarks names its path. Only siblings are compared. Items in different submenus never compete for a letter.

Rather than copy the enumeration loop, I turn the existing test body into a template, CheckEveryMenu, that takes the collector as a callable. Both tests then become one-liners. The per-language ASSERT and EXPECT lines stay as they are, and the counter is renamed so the word "found" can hold the collected lines. The UTF-8 conversion that CollectBadMarks does inline moves into a small Utf8 helper, because the new collector needs it for both captions and the letter. This keeps the two checks' output formats consistent.

Items without any mark are left out on purpose. Windows falls back to an unmarked item's first letter only when no item marks that letter, so counting such items would flag harmless cases and drown real collisions. I note that in a comment on the new test. Captions longer than the 256-wide buffer get truncated, but that already holds for the existing check. A mark at the very end of the caption gives no letter, because the loop stops before the last character, and CollectBadMarks reports that case anyway.

Separately, the command bar's key handling is changing so that repeated presses of a shared letter cycle through the matching items. Its test now expects the selection to go 2, 3, 2. That does not make duplicates acceptable in resource menus, though. A native popup still only selects the first item with a shared letter, and the menu bar titles now draw their underlines like the menu items do, so a shared letter is visible to the user. The resources themselves will probably need fixes where the new test finds clashes. I'll have to run it and correct any translated captions it names.

The test should pin down that, for each of the three languages, the list of shared letters across all menus and submenus is empty. When it is not, the failure message should list the path, the upper-cased letter and every caption that marks it, so a translator can pick a new letter directly from the output.